When `show` prints a window, a text box's text, a label's caption, a list entry or a grid cell is written out exactly as stored. Record text can hold control bytes or NUL, which break lines or drive the terminal. Every control's shown content should print these bytes escaped, so each line stays one readable line.

Right now TextBox::Describe and Label::Describe are inline in the header and return Text and Caption untouched. CommandButton, OptionButton, ListBox and Grid do the same in their own Describe. These controls can hold record text, so a stray CR, ESC or NUL reaches the console as is. The fix is to run each shown string through Printable inside Describe. I could do it once in the console where the lines are printed, but that would escape the layout too. For example, "(*) " prefixes and ListBox entry numbers would pass through the same function. Grid also computes column widths from cell sizes, so escaping has to happen before measuring. Otherwise the escaped text widens and the columns misalign.

So I'm moving the TextBox and Label bodies out of the header next to the other Describe definitions. I'm also widening the contract comment on Control::Describe, so new controls follow the rule. In Grid, TrimmedCell becomes ShownCell, which trims trailing blanks and then escapes. The grid caches the shown cells once and uses that cache for the emptiness check, the widths and the wrapping. Tests should pin down that a text box, label or list entry holding a newline, ESC or NUL shows as one escaped line. They should also check that a grid column with such a byte is sized to its escaped width.